Rowset reads of NOT NULL date and datetime columns take a special binary path that rebuilds each value's text by hand and leans on a driver quirk around zero dates. These values should come back as the server's own text, the same way other character-read columns do.

Today `BindsAsTimestamp` picks out NOT NULL DATE/TIMESTAMP columns. `BoundWidth` then sizes them as a `SQL_TIMESTAMP_STRUCT`, and the cursor binds them as `SQL_C_TYPE_TIMESTAMP`. `FormatTimestamp` rebuilds '2024-02-29 12:34:56.fff' from the struct, and a driver NULL is treated as the whole zero date. That path depends on two things holding: the MariaDB driver reporting '0000-00-00' as NULL only in that form, and my formatter matching CAST(d AS CHAR) exactly, including partial-zero dates and clamped fraction digits. If either fails, the text silently differs from what the server writes. I'd rather drop the path entirely than patch each case.

With it gone, these columns fall through to the `SQL_C_CHAR` bind. `BoundWidth` probably sizes them like other text columns from `column_size`, but I still need to check that the switch doesn't catch them. The `date_only` and `fraction_digits` fields on `BoundColumn` go too. So do the header declaration and the reasoning in `ChunkedTableCursor` that assumed binary dates. Tests should pin down that NOT NULL dates, datetimes with fractions, zero and partial-zero dates all come back as the server's text, and that nullable NULLs stay NULL.